The main window component has grown to own too much. It manages the preview output device directly: it opens it at startup, reopens it for each preview, counts idle timer ticks before closing it, and tears it down in the destructor. It also keeps its own copies of status strings that the waveform view uses too, and it reaches into the view's selection fields and its timer callback. I want the window to ask for these things instead of doing them. Preview playback and the status messages the user sees must stay exactly as they are now.

Today MainComponent holds a juce::AudioDeviceManager and a SelectionPreviewPlayer itself. openPreviewDevice initialises the device at 48 kHz with no inputs and two outputs. It sets previewDeviceAvailable and then closes the device again. previewSelection detaches the player, loads the selection audio, and restarts the last device if it is closed. It resets the idle counter and reattaches the player. Every timer tick, closeIdlePreviewDevice counts ticks with no playback and closes the device after previewDeviceIdleTicks. The destructor removes the callback, stops the player and closes the device, in that order, so the audio thread has left the player first. That is device lifecycle logic tied into a window class, and none of it can be tested without building the whole window.

I'm moving all of that into a PreviewOutput object in tools, next to where SelectionPreviewPlayer lived. It needs a small interface. open() reports whether a usable device was found. play() takes the selection audio. tick() runs the idle-close countdown, and close() does the ordered shutdown. getDeviceManager() stays available, because the public getPreviewDeviceManager accessor still has to return a manager. I could have kept the device manager in the window and only pulled out the idle counter, but that would leave the split between "available" and "currently open" spread across two classes. The detach-before-touch ordering has to live beside the player it protects. So the window keeps only the status-text reaction: when open() fails, it shows the preview-unavailable message.

The status strings move to a shared StatusTexts header. The waveform component also includes it, so the two classes stop keeping separate literals that can drift apart. That covers alwaysListening, samplerPaused, previewingSelection, selectAudioFirst, previewUnavailable and the capture error prefix. It also covers literals that were inline until now: snap on and off, and the waveform display and horizontal zoom prefixes that go to timesText. The header's default statusText switches to the constant too. The text must stay byte-for-byte the same, because users read it.

On the view side, ReplayWaveformComponent is getting a WaveformWindow value type, and it already has a public hasSelection(). viewHasSelection can then delegate to it instead of reading selection.active and comparing endFrame with startFrame itself. Its comment says it matches SelectionManager::hasSelection, so the meaning (active and not empty) should be the same. The view's timerCallback becomes private, and the public step is now refreshFromCapture. Our 30 Hz timer already calls the view on every second tick after followOwnerTicks, so that call site switches to the new name.

There are edge cases to keep. When the device could not be opened at startup, play() must not try to restart it, which matches the old previewDeviceAvailable check. A new preview while one is already playing must detach the old callback before swapping the audio. Previewing has to reset the idle countdown so the device isn't closed mid-preview, and tick() must not count while the player is playing. close() in the destructor has to run before captureEngine.stopCapture(), as it does now.

Tests should cover PreviewOutput on its own. When no device opens, play() leaves it closed. After playback ends, the device stays open until the idle threshold passes and then closes, and a play() in between resets the count. close() is safe to call twice. For the window, status text after pause toggling, snap toggling and zoom cycling should match the old strings exactly. getPreviewDeviceManager should report no current device when idle.